When the instrument stops answering during a run, the main window gives no sign of it, so an operator cannot tell that the beams are not being read or for how long. The window should show a visible notice that says since when the instrument has been silent, and clear it once it answers again. Both events should also go to standard error, so an unattended run leaves a trace.

The acquisition cycle already reports trouble to the main window through its hooks. Caption feeds the calibrating label and RecordingStatus feeds lbl_recording, which ShowRecordingProblem fills and shows when the reason is non-empty and hides when it is empty. The cycle is getting link tracking of its own: LinkProblem, probing every kProbeEveryMs, and counting skipped cycles. It also gains a LinkStatus hook with the same convention, where text says since when and empty text means the instrument answers again. So I wire LinkStatus in the FrmMain constructor next to the others and add ShowLinkProblem, modelled on ShowRecordingProblem and driving a separate lbl_link. I keep it separate from lbl_recording because a recording failure and a lost instrument can happen together, and one label would let one message hide the other.

I print every call to stderr with std::fprintf, which is why cstdio comes in. Empty text prints a fixed "The instrument answers again." line, so the log shows both the loss and the return. lbl_link still needs adding to the form and the declaration needs adding to the header. That header change also has to cover the small StopDeviceTest wrapper I define, which forwards to deviceTest_->Stop(). A test should check that non-empty text shows the label with that exact text, that empty text hides it, and that each call writes one line to stderr.